Two of our test files each carry a private copy of the "what is in this folder" helpers: one that records every entry under a directory tree so a before/after comparison can prove nothing was touched, and one that lists a folder's entry names in a stable order. The copies have drifted. One keys by relative path and compares file bytes, the other keys by absolute path and compares size plus modification time. I want one shared, well-defined way for tests to snapshot and list folders, so both suites check the same thing and new tests stop copying it again.

Right now the save/open test file defines `snapshot(root)` in an anonymous namespace. It walks the tree with QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It keys each entry by `QDir(root).relativeFilePath(path)` and stores `"<dir>"` for directories or the file's bytes via `LsnBytes::readFile`. Next to it, `names(dir)` returns a sorted `entryList` with the same filters and `QDir::Name`. The index/process test file has its own `snapshot` returning `QMap<QString, QString>`, keyed by the absolute path with a "size mtime" string as the value. It also builds key lists from `snapshot(...).keys()` for the app's data and cache folders.

The real problem is that the name `snapshot` means two different checks. In one file, "unchanged" means byte-identical with the same relative layout. In the other it means the same absolute paths with the same size and timestamp. Anyone reading a `QCOMPARE(snapshot(x), before)` has to know which file they are in to know what was proven. The duplicated filter set is also easy to get subtly wrong in a third copy.

I'll put the helpers in a support header next to `support/lsnbytes.h` as `FolderSnapshot`, with `contents`, `names` and `paths`. Both test files then include that header instead of `<QDirIterator>`. I'm keeping them as free functions in a namespace, not a class holding state, because every call site just wants a value to compare. In the save/open file, `names` maps one-to-one. `contents` replaces `snapshot` in the before/after checks after a failed save and after a rejected open, and in the `copyDirectory` test, where `.keys()` is compared against `expectedFiles`. That last use means the keys must stay relative to the root, or those expectations break. In the process test, the pure key lists become `paths`, so the call site says what it compares without building a map and discarding its values. Whether `paths` gives relative or absolute entries needs deciding. `appBefore` concatenates data and cache lists from different roots, so I need a look at whether relative entries could make those two halves ambiguous.

The filters are the part that matters for edge cases. Hidden and System must stay. System is what lets QDirIterator report a broken symlink, and one save test deliberately plants a `dangling` link in the project folder. For such an entry, `readFile` probably yields nothing useful, but the entry still has to appear as a key. Directories need a distinct marker so an empty folder is not lost. `names` must keep sorting by `QDir::Name`, because expectations like `{"Cover.png", "pro.lsnc", "x.mp4", "x.mp4_1.jpg", "讲座 2.mp4"}` depend on that order, including where the non-ASCII name sorts.

Beyond the two test files, the new source has to be added to whatever support library or sources list the test targets build from. I still need to check that both targets pick it up. The process test moving from size-plus-mtime to whatever `contents` records also changes what that test detects. Byte comparison catches a same-size rewrite with different content but not a touch that leaves the bytes alone. I should decide deliberately rather than inherit one file's choice by accident.

For verification, the existing suites are the main pin. Every assertion should keep passing unchanged, especially the `copyDirectory` key lists, the dangling-link save case, and the exact sorted name lists. A small direct test of the helper is worth adding. It would cover a tree with a hidden file, an empty subdirectory, a broken symlink and a non-ASCII name, and check the keys, the directory marker and the `names` order.